16-bit bitmaps, both 5-5-5 and 5-6-5, are not supported today: they cannot be created or described, and blitting between them and other depths does not convert colours. Callers that use 16-bit DIBs need them created, reported, saved and blitted with correct colours.

PixelConverter chooses a mode in its constructor. It uses Same for a mono DDB source with a 1-bit destination, takes a path for a mono DDB source, builds a lookup table, sends indexed destinations through ToIndexed, and otherwise falls to the last branch, which probably passes the value through unchanged. That pass-through is only correct when both sides hold 0x00RRGGBB values. A 16-bit pixel word is neither an RGB value nor a palette index. Copying it raw into a 32-bit surface gives wrong colours, and so does sending it into ToIndexed, which treats the value as RGB. The same goes for a 5-5-5 to 5-6-5 copy. A table indexed by 16-bit source values is possible but large, so I add a Convert mode. It decodes with src_.ToColor and encodes with dst_.ToDevice. That means the converter has to keep src_ as a member.

The check runs before the indexed and default branches, so it also covers 16-bit to indexed. It applies when either side is 16 bits and the depths or the Green6 flags differ. Two identical 16-bit formats stay on the cheap path. Elsewhere, Surface needs a green6 flag, ParseInfo has to accept the 16-bit masks, and GetObject and the BMP writer have to emit BI_BITFIELDS for 5-6-5. Tests should check 5-6-5 to 32 bits, 32 bits to 5-5-5, 5-5-5 to 5-6-5, and 16 bits to 8 bits, including pure white and mid-green.